When an opened archive is changed by another program, loading its run data fails with an obscure database error. The user is not told that the archive changed underneath the program. The failure should say that plainly and ask the user to open the archive again.

Today TRun::LoadSampleData builds a chain of runs through their extraction blanks. It then calls LoadOwnSampleData for each run, from the far end of the chain back. Any exception from those reads goes straight up to the caller. If the archive file was rewritten after it was opened read-only, that exception is probably a raw SQLite or soci message that tells the user nothing useful.

The database object keeps a fingerprint of the archive taken at open time. So I wrap the loop in a catch-all and hand the current exception to TXDatabase::RethrowReadFailure. That call either rethrows the original error unchanged or replaces it with the archive-changed message. The decision stays in one place that knows the path, and it applies only when an archive is open. Some cases must pass through untouched: a live database, a file that has not changed, an error that already carries the archive-changed text, and non-std exceptions. A test should alter an opened archive from outside and check that the load fails with that message.